The scene still accepts entities as raw pointers through the adopting forms of AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId. Ownership is passed silently, and a refused entity stays with the caller. Remove these overloads so that ownership always passes explicitly through unique_ptr or the borrowed forms. Move the remaining callers in tests, benchmarks and fuzzers to those forms.

The raw-pointer overloads wrap the entity in a unique_ptr, hand it to Own, and then call Place or Insert. They first check ChooseId, ChooseLocalId or AcceptsEntityWithId. When that check refuses, nothing is wrapped and the caller still holds a raw new'd object. That ownership rule lives only in a header comment, and it is easy to leak on or double-free on. The header says they were kept for callers that still build entities with new. Once those callers are moved, the overloads can go entirely. I don't want to leave them in place as deprecated, because that keeps the ambiguous contract alive.

The callers need care. Tests that keep a pointer should take .get() before moving, or use a helper like krAddToScene that returns the raw pointer. The rocket test used to detach an entity and re-add it by raw pointer. It now needs TakeEntity so it gets a unique_ptr back. Its second, refused add should go through AddBorrowedEntityWithId so nothing is orphaned. Tests should still show that a duplicate add is refused and that per-entity records follow scene membership.